The focus ring on command buttons can all but vanish. The ring colour is checked only against the palette's single button colour, but some styles shade the face. Fusion also tints a dialog's default button towards the highlight. The ring should stay at least 3:1 against whatever face actually lies beneath it.

Today paintEvent takes palette().color(QPalette::Button) as the face and keeps the Highlight ring if contrast(ring, face) reaches 3.0. Otherwise it falls back to ButtonText. The cause is that one palette colour is not what the style paints. Gradients shade the face, and Fusion pulls a default button's face towards the highlight, so a highlight ring can sit on a face much closer to it than the palette suggests. Comparing against a different palette role would not fix this. The real face has to be measured. So I render the bevel into an image the size of the button, with State_HasFocus cleared so the style's own focus mark does not skew the result. Then I take the least contrast over the band the ring covers, the rectangle inset by RingInset minus the same rectangle inset a further RingWidth.

The header comment should now say "less than 3:1 anywhere under the ring", and the header needs a declaration for the new helper. The source file needs QStyle and QStyleOptionButton, and it probably needs <algorithm> for std::min. A test should pin down that under Fusion, on a default button in a dialog whose highlight is close to the button colour, the ring falls back to ButtonText. It should also check that a plain button with a well-contrasting highlight keeps the highlight.